The CSV delimiter preference is read and written in more than one place. The settings window opens its own copy of the preferences store and decodes the stored value itself. The view model decodes it separately, as text, when it starts a log. These two readings can drift apart. One should own the preference, and the window and logging should share it. That way the delimiter the user sees is always the one the next log uses, and odd stored values are handled the same way everywhere.

Right now the view model seeds "," into m_settings when the key is missing. `csvDelimiterPreference()` turns the stored variant into a QString through csvDelimiterFromStored, and startLogging copies that into the plan as a std::string. The settings window opens a second QSettings for the same file. It decodes through the same helper and then maps the text back to an option. It writes with its own setValue and sync. So two stores are open on one file, and the raw-string delimiter flows into the logging plan.

I'm moving all of this into a CSVDelimiterPreference object that wraps the view model's QSettings. It is built from *m_settings right after that member, so declaration order matters. The view model exposes it by reference, and the settings window takes it in its constructor. The plan's delimiter becomes a CSVDelimiterOption defaulting to comma, taken from `m_csvDelimiterPreference.value()`. The constructor calls storeDefaultIfMissing instead of writing "," inline. The CSV writer side probably has to accept the option rather than a string, and that still needs a look. Edge cases for value(): only a QString exactly ";" is a semicolon. A QByteArray, an int, a list, "; " or an empty string all read as comma, and showing the window must not rewrite them. Tests should pin that down, and also check that a choice made in the window reaches the next log.